A few test declarations have lines that run past the column limit the formatter enforces, so the formatter flags them and they read awkwardly. Rewrap them to match the formatter's output so formatting checks come back clean and diffs stay small.

In the test TemporaryFilesOfAKilledSaveAreRemovedByTheNextSave, the declaration of the `others` list puts the type, the name and a three-entry initializer on one line. That line is longer than the column limit. The list holds two siblings of `path` with `.cvsave-toolong1` and `.backup` suffixes and a `U.cds.cvsave-Ab3xY9` file in `dir`. The formatter's preferred break comes before the `=`, with the braced list on a continuation line. I'll take exactly that wrap and leave the contents and their order alone. That way a later formatter run won't rewrap it again.

The same kind of overlong line probably shows up in the KeyLookup tests, in a Table constructor and a long QStringList of test strings. I'll rewrap those the same way and check other test files for the same problem. Nothing changes in behaviour. The existing tests should pass as they are and a formatter check should come back clean. No new test is needed.